Whether a page failed to load is unreliable. The engine's word on how a load ended comes late and out of order. A failure from a navigation that was cut short can be blamed on the good page after it, and a real failure can be missed. Only the outcome of the page actually waited for should count, whatever the order the reports arrive in.

Today onLoadingChanged clears the failure on any LoadStartedStatus and records one on any LoadFailedStatus, whatever navigation it belongs to. lastLoadFailure then guesses by comparing m_failedUrl with url() or m_navigatedUrl. When the engine delivers the end of a replaced load after the next navigation has begun, or delivers the next load's start first, the stored outcome belongs to the wrong navigation. Callers compensate with extra grace, for example a longer wait in DriverSession::reportPageChange or a failure check in the inbox reading. I would rather tie the outcome to the navigation: beginNavigation resets the failure and the known flag, and only a finished report whose url equals m_navigatedUrl counts. Then lastLoadFailure just reports what was recorded, and those caller-side workarounds can probably go back to the plain call.

I also need to note separately when the blank page reports its end. The test should loop over several rounds, since a busy machine makes the late orders likely. In each round, a good page followed by a failing one must report failure. A failing load cut short by a good page must report none.